When a fix fails or is killed partway, the backup set's last entry is often cut off. Restore currently reports every galaxy whose old bytes are not whole in the set as damaged. That includes the galaxy the fix was still writing when it stopped, which was never replaced on disk. That galaxy is still old and should be reported as such, not as damaged.

In restoreset, when a record's entry is not whole, the code pushes GalaxyOutcome::damaged and moves on. The fix now writes each galaxy's old bytes into the backup set. It puts a staged galaxy in place only after the set has been written through. So a set ending in a truncated entry means the fix stopped while adding that galaxy, and the galaxy on disk probably still holds its old bytes. Calling it damaged sends the user looking for a problem that isn't there.

I only give this treatment to the last entry in the listing, because only the final entry can be the one cut short by a stop. An incomplete entry anywhere else is real damage. For that last entry I check whether the file holds what the fix wrote: the size must match record.newsize and the crc must match record.newcrc. If it does not, the galaxy was never replaced and I report alreadyold. If it does, the old bytes are lost and it stays damaged. A read failure counts as "does not hold what was written". Tests should cover three cases: a truncated last entry with an unchanged galaxy reports alreadyold; a truncated last entry with a galaxy that already holds the new bytes reports damaged; a truncated middle entry reports damaged.